When a file cannot be opened, cannot be read, is not a regular file or is too large, the program reports it in English. Meanwhile other messages, such as "Файл:", are already in Russian, and the program's users are Russian-speaking accountants. The file-reading and table-opening errors should read in Russian, with the same facts as now. For a damaged table, the message should also tell the accountant what to do next.

In readWholeFile, the open, fstat and read failures currently throw English texts such as "Cannot open file \"…\". " followed by strerror. The non-regular-file case and the two size refusals, refuseSize and refuseGrowth, are in English as well. Callers append a Russian "Файл: " line, so the user sees a mixed message. I'll rewrite each text in Russian. I'll keep the numbers as they are: the byte count and the 256 MiB (268435456 bytes) limit. The non-regular-file message will also say what such a file might be: a folder, a pipe or a device. The strerror text stays appended, now after a colon.

DbfTable::refuseOpen and its reasons get the same treatment. The refusal should also say that nothing was written to the table, and advise checking it with Gorvel's check-and-reindex or restoring it from a copy. The tests that match on message prefixes have to follow. In the SZV import test these are the missing-file case, the exact oversized-file text and its rfind prefix at 268435457 bytes. The FIFO/device test and the CLI and shared-table tests that look for "Не удалось открыть таблицу" change too. The tests should pin the full oversized text, including the separate "Файл:" line, and pin the prefixes elsewhere, since the strerror part depends on the locale.